Querying and setting file information currently ignores the access a handle was opened with. A handle opened without attribute-read rights can still read basic or attribute info. A handle without write, delete, or attribute-write rights can still truncate, rename, mark for deletion, or change timestamps. These calls should fail with the access-check status, the way Windows does, so that programs relying on that behaviour work correctly.

Today NtQueryInformationFile resolves the fd and PosixFile, stats it, computes the attributes, and goes straight into the info_class switch. NtSetInformationFile likewise stats and then dispatches. Neither consults the handle's granted access, even though an access_check(f, mask) helper probably exists and returns STATUS_SUCCESS or a denial status. I'll call that helper once per entry, after the stat and before the switch. I won't scatter checks into each case, because the mapping from class to right is small and a single place is easier to audit.

For queries, FileBasicInformation, FileAttributeTagInformation and FileAllInformation expose attributes, so they need FILE_READ_ATTRIBUTES (0x80). Other classes pass a mask of 0, which I assume access_check treats as always allowed. That needs confirming. For sets, FileBasicInformation needs FILE_WRITE_ATTRIBUTES (0x100). Disposition, DispositionEx and rename need DELETE (0x10000). End-of-file and valid-data-length need FILE_WRITE_DATA (0x2). Everything else gets 0. I'll use literal masks with a short comment rather than rely on headers that may not define them. I also need to check that access_check copes with a null f, since f can be null here for plain fds.

A test should open handles with narrow access masks. It should confirm that each listed class is denied without the matching right and allowed with it, and that unlisted classes still succeed.